Our tests find menu commands by calling a static lookup on MainWindow, passing a menu and an item's text. That keeps a lookup utility in the main window's public interface mainly so tests can reach actions in the menu bar, tray menu, bin menu and list menu. Tests should find these actions through the shared test environment instead. The main window then need not carry test-facing helpers, and the tests depend less on the window's class. The tests must find exactly the same actions, nested ones included, and behave exactly as they do now.

Right now every test that drives a menu calls MainWindow::findAction(menu, text) and then triggers the result. Examples are the tray's "隐藏窗口" and "关于Mivo", the bin menu's "单一库位" and "批量加入(&J)", and the list menu's "订单明细" and "显示全部". The local menuBarAction helper in this file goes through it too: it matches a top-level menu-bar action by text, then hands its menu to the same lookup. The same pattern repeats across several other test files.

I want the lookup to belong to the test environment, next to the other testenv helpers these tests already use, such as addOrder and colourOf. Then the tests depend on MainWindow only for what they exercise, like navigation(), trayMenu(), binMenu(), listMenu() and tabs(), and not for a search utility. I could keep the static and wrap it in testenv. That would leave the coupling in place, so the helper should do the search itself, walking a QMenu's actions.

The behaviour I copy matters more than the move. Several looked-up texts are not among a menu's top-level entries. The menu-layout test lists the bin menu's texts as "", "-", "查看详情", "-", "加入订单", "-", "批量加入(&J)", "结束批量加", yet it still expects "订单设置" to be found in that menu. Likewise "查询合库信息(&H)" is expected in the list menu, though it is missing from that menu's top-level list. So the helper has to descend into submenus. Matching has to be on the exact text, including the mnemonic ampersand, because callers pass "批量加入(&J)" and "查询合库信息(&H)" verbatim. The empty-text entry and the separators must never match a real query. When nothing matches, it must return nullptr. One caller relies on that by checking with QVERIFY2 before triggering, and the layout test checks that an action is found with QVERIFY.

The switch is mechanical, but it touches many places. There is this file's menuBarAction and tray tests, the equivalent menuBarAction in another suite, the order-detail helper and the bin-detail test, the bin-menu trigger helper, the layout test, and the query tests' runMenuQuery. I also need to check whether any production code still calls MainWindow::findAction. If nothing does, the static can probably go from MainWindow. If something does, it stays, and only the tests move. The new helper must be declared where every test that includes the testenv header can see it.

The order in which the search visits actions also matters. Some texts might occur twice in one menu tree, and then the first match wins. So the helper should walk top-level entries first, in order, and then recurse into submenus, as the current lookup probably does. I need to confirm that from its body rather than assume it, so no test quietly picks a different action.

No new test is really needed, because the existing ones already pin the behaviour. The layout test covers found-in-submenu, and the tray test covers hide, show, short-term view, bin overview and about. The exit test triggers "关闭系统" from the menu bar and "退出系统" from the toolbar and the tray, and expects three identical prompts. If any lookup changes meaning, one of those fails, or it dereferences a null pointer and crashes.